Shoreline lookups across the 180th meridian are unreliable. A view spanning 170 to 190 degrees and the same region written as -190 to -170 should return the same bins. Lines from bins east of 180 degrees should come back with longitudes west of Greenwich, so coastlines near the date line draw in the right place.

Right now binsIn takes a longitude/latitude box and a ShoreResolution and returns the bins it covers. The existing checks only use boxes inside the normal range, such as the single-point box at -75.5, 35.2. A box that runs past 180 or below -180 probably either misses bins or names them by a key that differs from the same region asked for from the other side. The lines for a bin stored east of 180 may also come back with x above 180 instead of being brought into [-180, 180]. I want binsIn to wrap longitudes so each physical bin has one identity whichever way it is asked for. I also want lines() to return points normalised west of Greenwich when a bin lies past 180, rather than having each caller shift coordinates.

A test should ask for the box 170..190, 52..58 and its mirror -190..-170 at Crude resolution. It should check that each returns exactly two bins and that the two results compare equal. For the second bin, every point should fall within -180..-160 in x and 50..70 in y, and there must be at least one point, so an empty bin cannot pass. The bins probably need to come back in a fixed order for the equality check and for indexing west[1] to hold, and that is worth confirming.